The cylinder editor lets users set density, axis, strike and radius, but not the body's magnetic properties: susceptibility and remanence. Those values should be shown when the dialog opens and saved with the rest of the edit, so a cylinder can be modelled magnetically like the other mass items.

EditCylinderItemUI's constructor fills the dialog with fillAxisFields and fillStrikeFields, sets the radius, and then calls NumberField::rememberShownValues. applySlot writes the axis, radius and strike back to the item. The item's Magnetization is never read or written, so whatever it holds cannot be seen or changed from this editor. The sphere, prism and cloud editors need the same fix. I'll use one shared helper pair, fillMagnetizationFields and writeMagnetizationFields, the same way axis and strike fields already work. That way every editor parses and checks input the same way, with no per-dialog copies.

The fill call has to come before rememberShownValues, so fields the user didn't touch keep their exact stored values. The write goes in applySlot with the other setters, so it all lands as one undo step. The .ui form also needs the new fields. A test should check that the values round-trip unchanged, that the whole edit is a single undo step, and that an inclination past 90° is refused and leaves the item unchanged.